The README now splits the PostgreSQL clerks' role setup into two blocks. The role is made by a role that may create roles, and the schema owner gives the grants in a block of its own, since the owner usually may not create roles. The test that reads those statements from the README only looks in the block that creates the role, so it no longer finds the grants. Separately, the check that temporary tables under the users' tables' names are ignored covers only a few of the users' functions. Every function in the password schema should be covered, and a new one should not slip by untested.

Today `readmeClerkStatements` opens the README, finds the fenced block around "CREATE ROLE ostrevanic_clerk", and takes its statements. From the "for each schema but password:" comment in that block it also collects schema names. It then compares the result with what `server::databaseNames()` implies. Once the grants move into a second block owned by the schema owner, the block that holds the marker contains only the role creation. The grants and the schema comment are then missing, and the test fails for the wrong reason.

I'll pull the block parsing out into `readmeBlock(text, marker, schemas)`. It finds the fence around any marker, drops comments, and splits the rest into statements. It collects the listed schemas only when the caller asks for them, so the same parser serves both blocks. `readmeClerkStatements` then reads the "CREATE ROLE ostrevanic_clerk" block and the "GRANT USAGE ON SCHEMA password TO ostrevanic_clerk" block, and takes the schemas from the second. It also checks that every statement in the first starts with "CREATE ROLE " and every statement in the second with "GRANT ". This keeps the README from putting a grant where the owner cannot run it, or a role creation in the owner's block. The joined list feeds the existing comparison unchanged. The failure message now names the marker that was not found.

The temporary-table test currently opens one clerk session and runs `checkLogin`, `loadUser` and `hasReleaseRight` against GHOST rows in temp tables. It clears `pg_temp.tbloginfailure` after each guess and checks the lock and the log count. That covers a handful of functions through the application layer. It says nothing about `login_settings`, `write_log`, `has_users`, `user_list`, `add_user` or `set_release_right`, or about `tbloginsecret`. I'd rather call the SQL functions directly, one case each, with decoy rows chosen so that a function reading the session's own table would give a visibly different answer. Examples are a fake hash head for NURSE1, a GHOST user in VQ, a preset failure count of 5, and a decoy NEW1 that would make `add_user` think the code is taken.

To keep the list complete, the test compares the names in the cases with the function names `pg_proc` reports for the password namespace. A function added later without a case fails that comparison. `add_user` and `set_release_right` need a role beyond a clerk. I grant those two to a second role, `admin_<db>`, which also receives the clerk grants, and flag the cases that use it. Each case gets a fresh session, so one case's decoys cannot affect another. Every "?" is bound to NURSE1's stored hash, and the one decoy row that needs a different hash substitutes the literal 'other'.

Each case checks three things. First, the returned text matches, with an empty string for no row, which is what `user_of('GHOST')` should give. Second, the temp tables' total row count is unchanged after the call, so nothing was written to them. Third, where there is an effect, the owner's view of the real tables shows it: a log row for GHOST, one failure for DOC1, the written message, NEW1 with access, and NURSE1 at 'S' with one release log line. For this I add DOC1 and set NURSE1's right to 'U' up front. I read `login_settings('NOBODY')` and NURSE1's argon2id hash head beforehand, so the expected answers come from the real schema.

What changes around this: the README itself must now hold two blocks with those exact markers. Both roles are dropped at the end. This file's existing helpers, `grantClerk`, `asRole` and `dropRole`, should already serve the admin role, though that is worth a look.